On a serial connection the terminal window gives no way to toggle DTR or RTS or to send a break, and it never shows the state of the modem status lines. Pasting clipboard text sends every byte at once, with no way to slow it down for equipment that drops characters, no progress indication, and no way to stop it. Users want line control and a live view of the modem lines in the main window. They want pasted text to go out at a configurable pace, with progress shown in the status bar and the pace remembered for each configuration file.

Today the main frame builds its menus, its toolbar and its dock bars, then wires the hub and refreshes command states from a 250 ms idle timer. It has no concept of control lines or pacing. The frame's ID_SETUP_TERMINAL case calls RunTerminalDialog directly. Paste in the view posts each byte as a typed character, so the hub cannot treat it as one cancellable block. The hub is gaining SendLineAction, ModemLines, SetPacing, PacedBytesLeft and the TC_PASTE / TC_MODEM_LINES handling, so the frame needs the UI side of this. That means a Lines menu placed before Help, a toolbar, status panes driven by the modem bits, and a status message while a paste drains.

I'll keep MainFrame thin by putting this in two helpers. CFrameLines owns the menu, the toolbar and the status panes, and it gets the same idle timer as UpdateCommandStates so its checkmarks follow connection changes. CFramePacing loads and saves the pacing per configuration file through the settings store. It polls PacedBytesLeft on its own timer and does not take a callback from the writer thread. It writes "Sending: N bytes left" into pane 0, then restores the idle prompt once the count reaches zero. BuildLines runs before RestoreBarState, so the new toolbar takes part in the saved layout. The pacing object is created after the hub, and its config path starts empty. The app's UpdateTitle now also calls SetDocumentPath, so opening or saving a file reloads that file's pacing. SetDocumentPath and ShowModemLines have to tolerate null members, because either call can arrive before Create has finished.

Edge cases: with no hub factory, m_hub is null, and both helpers must accept a null hub. The menu insert point is the last menu action, and it can be null if there are no menus. A port failure resets the lines to unknown. Tests should check that the pacing survives reopening the same file, that a new file gets the defaults, and that the status text returns to the idle prompt after a paste finishes or is cancelled with Escape.